When a Writer session starts and the office is busy, because it is taking over a start or a second office is starting beside it, the office sometimes drops a freshly accepted connection. The connect code already retries when the drop happens before the office hands back its component context. A drop a moment later, while the session is asking which office answered and creating the desktop, still makes the whole start fail. Those first read-only calls should be covered by the same reconnect, so that a busy office does not cause a spurious start failure.

Today `UnoConnection::connect` waits for the pipe to accept and fetches "StarOffice.ComponentContext" over the bridge. If that throws `DisposedException`, it disposes the connection and tries again, up to `kConnectAttempts` (3) times in all. It gives up early if the pipe stops listening or the deadline passes. Once the context comes back, it returns. `UnoWriterApplication::start` then makes its own calls in a separate `uno::guarded` block. It reads the owner variable to work out `session->joined`, then creates the desktop. An office that drops the connection during those calls gets no retry, so the start fails even though the office is still accepting.

The retry has to cover those calls too, and they belong to the caller, not to the connection. So I am adding an optional `FirstCalls` callback that `connect` runs on the new connection inside the same try block, straight after the context is set. A drop there then takes the existing path: dispose, check the attempt count, the listening state and the deadline, log, reconnect. Retrying is fine only because these calls just read. They set `joined` and `desktop` on the session, but a later attempt simply overwrites both. The callback defaults to empty, so other callers keep their behaviour. In `start` I pull the keep-trying lambda out, move the owner and desktop work into the callback, and set `disconnected` only after `connect` returns. The comment and log text now speak of "the first calls" rather than the first answer.

A test should have the office drop the connection during the callback and check that a second attempt succeeds. It should also check that the exception from the callback is rethrown on the last attempt, or once the pipe no longer listens.